The AVX-512 batch entry points for the spigot computation (double and float lanes) take one carries buffer that serves as both input and output. Callers cannot keep the incoming carries intact while collecting the outgoing ones, e.g. to feed the same input to several kernels or to check one result against another. The entry points should read carries from a read-only input and write results to a separate output. Results must not change, and the float variant must keep working under the same interface.

Today runbatchavx512 and runbatchavx512float pass a single mutable double* carries into runrotatedbatch, templated on avx512lanes or avx512floatlanes with avx512vectors. Because that one array is read and then overwritten, the input state is lost after the call. I want the signature to take const double* carriesin and double* carriesout, and both wrappers just forward the two pointers. The real split of reading and writing belongs in the shared runrotatedbatch template, so that, the declarations in the header, the other back ends' entry points that share the template and every caller probably all need updating together. I still need to check whether any caller passes the same pointer for both. If aliasing is allowed, the template must not write an output slot before it has read the matching input.

The reworked template also seems to need a min operation on the lane types, alongside the existing max. The avx512lanes and avx512floatlanes structs each have max built on _mm512_max_pd and _mm512_max_ps. I add a matching min using _mm512_min_pd and _mm512_min_ps. That keeps the lane interface symmetric and fits the existing pattern, rather than writing the min as a compare and blend inside the template.

A test should run each AVX-512 variant with distinct input and output buffers. It should check that carriesin is byte-for-byte unchanged afterward and that carriesout matches the result the old in-place call gave for the same batch. It should also compare the double and float variants against each other.